Decoders today stop only at the process-wide decoded-size limit. A caller that knows how much output it expects, such as an image of W by H samples, cannot ask for a lower bound. So a small hostile stream can still inflate to the full global limit. Callers need a way to cap decoding for the scope of their work. That cap must apply only on their own thread, must nest with the lowest cap winning, and must never raise the process-wide limit.

Right now every decoder reads the limit from the atomic gDecodedSizeLimit, through GetDecodedSizeLimit or LimitAsSize. SetDecodedSizeLimit changes it for the whole process. That makes it the wrong tool for a per-call bound: changing it from one decode would affect decodes running on other threads. What I want is a thread_local cap set by an RAII object, TPDFDecodeCap. Its constructor saves the previous cap and keeps whichever is lower. Its destructor restores the saved value, so nesting works. GetDecodedSizeLimit returns the smaller of the global limit and the thread cap. LimitAsSize has to go through GetDecodedSizeLimit too, so that every decoder sees the cap.

Zero already means "no cap" in the thread-local, so a requested cap of 0 gets bumped to 1. The object needs copy and assignment deleted. The test should check several things: Flate and RunLength both stop at the cap, and an inner looser cap does not widen it while an inner tighter one narrows it. The outer cap should come back after the inner scope ends. Another thread should still see the full output. When the process-wide limit is lower than the cap, the global limit should still win.